Each test file keeps its own copy of a substring helper, `Has`, and of a helper that reads the run log out of the fake platform. Each one also carries a long include list, down to `wbemidl.h`, whether it needs those headers or not. The copies can drift apart, and every new test file starts from the same pile. I want the run log tests, and the other test files like them, to share one definition of these helpers and to include only what they use.

Right now the run log test file defines `Has`, a plain `find` against `npos`, and `LogText`, which looks up `kRunLogPath` through `fake.File` and returns the bytes, or an empty string if the file is missing. The flash hold tests and the check tests have the same two definitions, word for word. That repetition is the cause. It also explains the includes: each file pulls in the same headers, such as the encryption, power and checksum checks, `flash_procedure`, `forms/Main.h` and `served_method_source`, where this file only needs `run_log.h` and `fake_platform.h`. I'm putting the log reader on `FakePlatform` itself as `RunLog()`, next to `File`, because it reads the fake's own state and the call reads naturally as `s.fake.RunLog()`. `Has` moves into the `test` namespace in `fake_platform.h`, and each file pulls it in with `using test::Has`.

The missing-file case has to keep returning an empty string. The first assertion relies on the log being created fresh by `Log`, and the `EXPECT_TRUE(Has(...)) << ...` messages print the log even when it doesn't exist. I then trim each file's includes to what it actually uses, keeping the flash headers in the flash hold file. The other test files that had these helpers also need a look. The existing tests already pin down the behaviour: exact stamp formatting, dropping the older half to a whole line, and the logged refusal text. They should pass unchanged.